Table-driven tests that feed in rows of integer sequences have to spell each sequence out as a full list literal. That makes data rows long and forces them to wrap. The test helpers should let a row give a sequence compactly as space-separated numbers, so each row stays on one readable line.

The shared test helper header already holds small conveniences such as sourceDir, renderDir, writeFile and readFile. Nothing in it turns a short piece of text into a list of numbers, so data tables that pass number sequences have to build vectors by hand. I want one inline helper that takes a string like "3 1 -2" and returns {3, 1, -2} as a QVector<int>. It should split on single spaces and use Qt::SkipEmptyParts, so double or trailing spaces don't produce spurious zeros. A minus sign should be kept, since toInt handles "-2". A malformed token quietly becomes 0 because toInt gives 0 on failure. That is acceptable for test data the author controls, but a test could pin it down alongside the plain, negative and extra-space cases.

While I'm in this header, I'll break the long return in writeFile across two lines for consistency. That is formatting only, and its logic stays the same. The include order in the other test files is also being tidied to alphabetical order.